A listing update accepts any block-shaped file as any companion, so one kind's listing can be saved as another kind, for example an MA-S file taken as MA-M. Each companion file, downloaded or read from a folder, should be accepted only if it is really of its own kind. This should hold even when there is no old file to compare against.

Today the companion tests build their listings, other than CID's, with MakeBlockListing, whatever kind they stand for. The shared updater probably only checks the block shape and size, so an MA-M slot takes whatever block listing it gets. I mean to make the update check each companion against its own kind. Once that check exists, EachCompanionIsHeldToItsOwnFile would break: its in-use base-mam.dat and the served MA-M answer are generic block listings, and the test expects kUpdated with exactly one kept companion. I will build both with MakeKindListing(ListingKind::kMaM, …) so the fixture is a real MA-M listing and the test still covers only the per-file comparison.

The same change runs through the other suites. The MA-M and IAB fixtures switch to kind listings, and the oui36 file keeps MakeBlockListing, which probably already has the MA-S shape. The scan messages change too: where a companion had no earlier file, it is now reported as "не получен" rather than "прежним оставлен". A new test should pin down the mix-ups, such as MA-L offered MA-M, or CID offered MA-L. In each case the MA-L listing decides the update and a companion keeps nothing. The test should also check that when a folder has both layouts, the IEEE layout wins.